The swap-file tests, like the rest of the code base, still use the old naming: a `T` prefix on types (`TFileMemory`, `TTempDir`) and a shortened header name, `FileMem.h`. The project is moving to plain descriptive names (`FileMemory`, `TempDir`, `MainWindow`) so the code reads consistently and new contributors don't have to learn a legacy convention. This test file should follow the renamed header and types. Test behaviour stays exactly as it is: swap files are named and locked while in use, unlocked leftovers are swept, and files are removed on abrupt exit.

This test file exercises the file-backed store's swap-file handling. It includes `audio/FileMem.h` and pulls in `test::TTempDir`. It calls `TFileMemory::CreateInFolder` in three tests and `TFileMemory::RemoveLeftoverSwapFiles` in two. The first checks the `sonivar-<pid>-XXXXXX.swap` naming and locking. The second checks that only unlocked leftovers are swept, with a count of 2. The third forks a child that calls `RemoveListedFilesNow` and then `_exit`s. The store now lives in `audio/FileMemory.h` as class `FileMemory`, and the test helper is `test::TempDir`. The old names will no longer compile, so this file has to follow.

The fix is a mechanical rename. I update the include, the `using` declaration, every local `TTempDir`, and every qualified call on the store class. I could keep compatibility aliases such as `using TFileMemory = FileMemory`, or a forwarding `FileMem.h`, and leave the tests alone. But that keeps the old convention alive in exactly the place meant to document the API. The other call sites (the desktop `main` and the store benchmark) are being moved directly too, so aliases would only linger. Member calls on the returned pointer stay as they are: `FileName`, `SetLength`, `WriteValue` and `ReadValue` keep their names in the new header.

Elsewhere the same rename happens in step. `main` switches to `FileMemory::RemoveLeftoverSwapFiles`, `MainWindowSetup` and `MainWindow`. The benchmark uses `sv::FileMemory` and `FileMemory::WindowValues`. The CLI process test drops `TTempDir`, `TLaunch`, `TOutcome` and `TCase`. In that test the settings field it compares is now `Levelling` rather than `Remastering`. I still need to check that the build files list the new header, and that nothing else includes `FileMem.h`.

No test assertions change, and that is the point: the rename must not shift behaviour. The regex on the filename, the lock check via `LockedByAnother`, the expected sweep count of 2 with the live store and non-matching names untouched, and the fork-based abrupt-exit cleanup should all pass unchanged against the renamed class. If any of them fails after the rename, the new header's declarations have drifted from the old ones. One example is `CreateInFolder` returning a `std::unique_ptr<FileMemory>` that owns its lock for the store's life.